The colour check messages in the picture checks format colours as #RRGGBB through printf, which pulls roughly 10 KB of formatting code into the web page's module. The messages should read exactly as before, with the page's module no longer carrying that weight.

Today hex() fills an eight-byte buffer with std::snprintf using "#%02X%02X%02X" over the three bytes of rgb, and that is the only reason the file includes <cstdio>. In the web build, that one call probably drags the whole printf formatter into the module, and the comment I am adding puts the cost at about 10 KB. The output format is fixed and trivial, so a general formatter is overkill here.

I'll build the string by hand. I start with "#", and for each of the three bytes I append the high nibble and the low nibble from a table of uppercase hex digits. That keeps the uppercase, two-digit, zero-padded form %02X gave, so messages don't change. Using std::to_string or a stream would either lose the padding and hex base or bring back similar weight. Once the call is gone, <cstdio> can go too. A test should pin bytes like 0x00, 0x0A and 0xFF giving "#000AFF", which checks both the padding and the uppercase.